Several GUI test suites that drive the engine-backed main frame each carry their own copy of the same helpers. One waits for a run to finish by polling. One sets a fixed time grid of 0 to 100 in steps of 10 with the autosizer off. One installs a fake engine script that prints a message to standard error and exits with status 2. These copies are identical and drift-prone, and they make every test longer and harder to read. The shared engine test fixture should provide these steps once, and every suite should use them.

Right now ResultsFollowModelTest, FeedbackTest and SummaryTest each define a protected wait_for_run that loops on frame->poll_run() with a 5 ms sleep. ResultsFollowModelTest also has small_grid, which unticks autosizer_check and sets start, end and increment to "0", "100" and "10". FeedbackTest and SummaryTest spell out those same four calls inline. The failing-engine setup is written out in full in two places: a "fail.sh" script that echoes 'no licence for this' to stderr and exits 2, made owner-executable and pointed to by KESTOR_ENGINE. Nothing differs between the copies except the message text, and so far that text is the same everywhere.

I want three members on EngineFrameTest: fixed_grid(end), failing_engine(words) and wait_for_run(). fixed_grid takes the end time as a parameter because that is the value a test is most likely to vary. The start stays at 0 and the step at 10, which the doc comment states. failing_engine takes the stderr words so each test keeps its assertion text visible where it is used. With wait_for_run in the base, SummaryTest has nothing left of its own and becomes a plain alias of EngineFrameTest. The other two suites keep only their specific helpers, such as add, built_station and open_station.

The fixture's implementations have to match the removed bodies exactly. wait_for_run must still poll through frame. fixed_grid must untick the autosizer before setting the texts. failing_engine must write into dir, set owner permissions and call setenv with overwrite. TearDown probably already handles or should handle clearing KESTOR_ENGINE, and that needs a look. No new test is needed. The existing suites prove the refactor if they behave as before: a failed run shows one dialog containing the engine's words, and grid runs produce the same results.